When a new drive image finishes and the user is asked for a label, the typed text goes straight into the image's file name inside the kind folder. A label such as "../escape", "..", "a\b", "c/d" or "x:y", or one holding a tab, can put files outside the kind folder, create stray subfolders, or simply fail. Such labels should be refused with a short warning that says why, and the question asked again, until a plain name is given. A bad label supplied by the caller should produce no image at all.

In AskLabel the answer is only checked for being empty. After that it is joined with kindFolder and a backslash, and the result is passed to ImageFiles::Named, after which only the existence check for overwriting happens. Path separators, "..", a drive colon or control characters therefore go through unchanged and decide where the record files land. The label is meant to name a single file in the kind folder, so it should be checked as a name before any path is built from it.

I'll add a free function, LabelProblem, that returns a short reason or nothing. It refuses an empty label, "." and "..", any of \ / : * ? " < > |, and characters below 0x20. Keeping it separate from AskLabel means a caller that supplies its own label can use the same check. In AskLabel, if the label was typed, I show a warning "This label cannot be used: <reason>." with the existing title and loop back to ask again. If the label came in through the options, I return nullopt, so the build is cancelled and we never prompt about a label the user didn't type.

The test should queue several bad labels and then a good one. It should check that the result is "Archives\RM\Good", that the question is asked once per bad label plus once more, and that exactly one warning is shown per bad label. It should check the exact text for the forbidden-character case and for the ".." case, confirm that nothing appears at Archives/escape.nvi or as RM/a or RM/c, and confirm that a given "../x" ends in kCancelled.